The doc comment above the pitch-bend form enum in the public header has one line that runs far past the width the rest of the file keeps to. It is hard to read in narrow editors and in diffs. The comment should be rewrapped to match the surrounding style, with no change to its wording or meaning.

The comment describing velorin_pitch_forms explains the plain form and the three compressed forms, and that a command line picks a compressed form after a "*" in the tempo argument, as in "!120*hff2", which velorin_pitch_form reads. Its second line runs well past the width the neighbouring comment lines use, apparently because the sentence was appended without rewrapping. Nothing about the enum values or the functions is wrong. Only the layout is off.

I will keep every word and the example string exactly as they are and only move the line breaks, so each line stays roughly within the width the file's other comments use. I will not reword the text while I am in there, because that would turn a formatting fix into a documentation change needing its own review. Since this is a comment inside a public header, the compiled output and the API are unaffected, and no test applies. The only check is that the header still compiles and the comment reads the same.